When the application gives up on a meter write, for example the password write or the network block write during a network update, or a button press's request, it reports that write as failed. The connection that carried it may still be closed in order, though, and the kernel can then send the write later. A write the user was told failed could therefore still reach the meter. A write that is given up must never arrive. A connection whose requests were all answered should still close normally.

A write can time out before its echo comes back. When that happens the code reports a failure and, in the network update, goes back to probing. But a closing connection can still carry the unsent bytes, so the meter might apply a password or a new address block after the user was told it failed. To prevent that, the socket carrying a request that was given up should be dropped with a reset, which discards anything still queued, and not closed in order. An orderly close stays right for connections where every request got its answer, because there is nothing pending to lose. Resetting every time would be simpler, but it would hide the difference between the two cases, and I want that difference to show in the tests. The fake socket needs counters for resets and closes.

The network update test should cover three cases. The password write timing out after 1100 ms gives one reset and a probe. The meter7 block write timing out gives a second reset. A block write that is echoed before the search restarts gives a further close and no new reset. The press tests should check that an answered press resets nothing and that a press given up after a port change shows its failure warning and resets once.